The document refresh request for a cached server document only takes an integer version. The web game list's version is text, such as a date and time, so its refresh URL can't be built the same way. Building it should be supported, with the version percent-encoded in the query.

Today TServerApi::DocumentRequest takes a function name and an int version. It builds a Handler request and adds "version" and "clientver" set to kClientVersion. The game list document carries a textual version like "2026-12-01 10:00", so there is no way to ask for its refresh through this path. I add an overload that takes the version as a string_view. The int form then just forwards std::to_string(version) to it, so both share one body and the parameter order stays the same. Adding the version as a string field should reuse whatever escaping Add already does for string values. That is probably percent-encoding, but I still need to confirm it.

The test pins down the encoded form. The space becomes %20 and the colon %3A, while the dash stays literal, and clientver still follows the version. The existing integer cases keep guarding the forwarding path.